A confined line today can only read a shared cache, such as a toolchain's cache in the home, and any write to it is refused. Builds that want to fill that cache therefore fail or run slower. What is wanted is for the line to read the shared cache with its own writes layered on top, so the cache the person's other projects share is never changed. Where no layer can be had, the folder stays readable. A refused write there should be explained in those terms rather than as an ordinary write outside the grants.

Policy is built from the Confinement and today adds each opened_readable folder to readable_ by the canonical path its OpenedPath was opened with. Those descriptor-held folders are giving way to LayeredFolder entries, each with a path and an upper and work folder. So the Policy must take c.layered instead. Every layered path is readable. Where the layer has an upper folder, the child mounts an overlay there, and writes land in upper, so the path counts as writable. Where upper is empty, no layer was made, and the folder is only read.

I want that last case recorded on its own instead of just being left out of writable_. When a refused write lands there, refusal_words would otherwise say the write fell "outside what" the rule lets it write. That is true, but it misleads, because the person did name the cache. So I add shared_ and a shared() query, and after the kept check I word the refusal as a write into a cache the person's other projects share, which this machine lets it only read. The kept check stays first so its wording wins when both apply.

I assume an upper that is present means the overlay really is mounted, and that does not hold everywhere. The other files say a Landlock child gets layers only when it has a layer_access, and bubblewrap's handling still needs a look. If a layer can silently fail to mount, the policy would call a read-only folder writable, and that is worth checking. Tests should check three things. A layered folder with no upper reads fine, and a write there is refused with the shared-cache wording. A layered folder with an upper is writable. A kept path below a layered one keeps the kept wording.